Several source files in the importer do not follow a consistent formatting style. Many lines run well past the usual width: function signatures, conditions, long expressions and a nested ternary in the POI/charging-station text. Includes are not in sorted order, and some switch statements put each case body on the same line as its label. This makes the code harder to read and review, and every later edit risks mixing formatting noise into real changes. The code should be brought into one consistent, narrower layout, and its behaviour must stay exactly the same.

The document-text code currently has many single lines that are too wide. The comparison in `contains_folded`, the `way` selection in `own_address`, the signatures of `add_surroundings` and `street_and_number`, the country-dependent return in `street_and_number`, and the layer test for suburbs, localities and villages in `document_text` all sit on one long line each. Worst is the nested ternary that picks the name, "Charging station" or an empty string. On one line it is hard to see which branch belongs to which condition. The writer, area-index and handler files have the same problem, and one handler file lists its boost includes out of order.

I won't hand-wrap these lines one at a time. I'll run the formatter over all the affected files in one pass, so the result is mechanical and can be repeated. Where a signature or call breaks, continuation arguments align under the opening parenthesis. Binary conditions break after `||` or `&&`. The nested ternary becomes a column of aligned `?`/`:` arms, which finally shows its structure. In the area index, `context_slot` gets each `return` on its own line under its case label, and the `name_of` lambda gets a body of its own. Fixing only the one file would leave the style mixed across the importer, so the matching header declaration of `street_and_number` and the writer, area-index and handler sources change in the same pass.

Some spots need care even though the changes are cosmetic. A few `if` and `for` statements whose single-statement body no longer fits now wrap it onto the next line without braces: the return in `street_and_number`, the two nearest-place fallbacks in `context_at`, and the loops in `add_ring` and `to_geometry`. That keeps the same meaning, but it is easy to misread later. Moving `boost/geometry/strategies/strategies.hpp` after `algorithms/correct.hpp` changes include order. The boost headers are probably self-contained, but I have to confirm it by building rather than assume it.

The pass must not change any token beyond whitespace, line breaks and include order. I'll check that by reading the result as a pure reflow: the same expressions, the same operator precedence in the ternary, and the same default argument `area_country = {}` on `DocumentWriter::write`.

No new test is needed for behaviour, because nothing observable changes. What must hold is that the project still builds and that whatever tests cover document text, street-and-number ordering and place context still pass unchanged. That includes the "Charging station" fallback and the operator/network de-duplication in `document_text`. Running the formatter again in check mode afterwards should report no further differences, which pins the style down for later changes.